When an interval's cell receives a valid value and then a missing one (an empty field or a missing-data text), the cell comes out NA, even though a value was read. The minimum and maximum also go wrong when the first line of an interval had no value for a column: they compare against the 0 left in the cell and can keep it. Running sums then restart after these false NA cells. A cell should be NA only when no valid value at all fell into it. Missing values before or after valid ones should change nothing, and the minimum and maximum should start from the first valid value.

In `accumuler`, every line overwrites `cell.na` with the line's own `na` flag, so whatever the last line of the interval holds decides whether the cell is NA. The test data shows this: column A of row 3 reads 4 and then an empty field, and the cell ends up NA. The fast path, `accumuler_ligne`, does the same thing by setting `r.na[x] = true` for any missing bit. The first-value test for max and min is also tied to lines rather than to values. `accumuler` asks whether the row's line-count cell, `g_.cellule(k, g_.c).valeur`, is 0, and `accumuler_ligne` uses `r.nb == 0`. If the first line of a row had an empty B, the second line's 30 counts as "not first", gets compared with the stored 0, and the minimum keeps 0. That is the `{2, 0}` and `{0, 50}` the current tests record. With all-negative data the maximum would keep 0 in the same way.

Each cell already keeps its own count of valid values: `g_.compte(k, c)` in the slow path and `r.comptes[x]` in the fast one. The right notion of "first" is that count being zero, so I key both decisions on it. A missing value sets NA only while the count is 0. A valid value clears NA, passes `compte == 0` to `combiner` as the first-value flag, and increments the count. I rename the parameter from `premiere_ligne` to `premiere_valeur` and reword its comment so that nobody reads it as line-based again. I could patch the line-count check instead, for example by looking at the previous line's na, but that still mixes row state with column state. The per-cell count already exists and is exact. It also stops depending on a stored value happening to equal 0.

Both readers have to change together, or results will differ depending on which path reads the file. In `accumuler_ligne` the `premiere_ligne` local goes away. The comment claiming the line count is the same for every column no longer supports anything, so I trim it. The line count `r.nb` still grows once per line regardless of missing values, and the new test checks `nb_lignes_ligne(3)` equals 4 to confirm that. The mean probably divides by the valid-value count, so NA lines should not dilute it, but I still need to confirm that where the division happens.

A cell that receives no line at all keeps its initial state, and the strict test's running sum adds its 0, as before. A cell that receives only missing values is NA. Valid, missing, valid ends non-NA with both values combined. Missing, valid ends non-NA with the valid value as the starting point for max and min.

The existing expectations encode the old behaviour, so I have to update them. In the inclusive test, row 3 becomes 4 for every method except the running sum. Row 2's minimum of B becomes 30, and the running sum no longer restarts, giving 10, 16 and 23 for A. In the strict test, B's cells become real values, the minimum of row 4 becomes 6 and 50, and the running B sum becomes 150. The gap-filling test depended on a trailing empty field to make B's left neighbour NA. I change its data so B of that row gets no valid value at all, which keeps the neighbour NA for the right reason.

I also want a dedicated test for one interval of four lines. Column A holds 5, 6 and two empty fields. Column B holds an empty field, -1 and two missing-data texts. Column C has nothing valid. Across all six methods it should check A (5.5, 6, 6, 5, 5.5, 11), B at -1 throughout, C as NA, and four lines counted. The negative B value covers the old bug where min and max compared against a stored 0.